The Sintegra and SPED file checks in our test suite validate each record's layout and the order of records, but they never notice when the same record shows up twice. A generated file could carry two 60A totalizers for the same date, serial and situation, two 60D or 60R item summaries, two 75 product entries, or repeated C420/C425/C490/C495 lines in SPED. Validators reject these files, yet our tests pass. I want both checkers to fail when a record whose identifying fields may appear only once is repeated in the scope where it must be unique.

Today ConfereArquivoSintegra walks the lines, takes the record type from TipoSintegra, checks the fields against the layout from LeiautesSintegra, and keeps counts and ordering state (conta, anterior, naReducao). ConfereArquivoSped does the same for SPED. It checks that the text is printable, splits the line into campos, runs ConfereSped, and tracks record levels. Nothing in either loop compares a record with earlier ones, so a duplicate that is well formed and correctly placed goes through.

Sintegra records are fixed width, so I only build a key when the line is 126 characters long. That guard keeps substr from throwing on a short line and lets the layout check report the bad length instead. For 60A the key is the first 35 characters, which holds the type, date, serial and situation. For 60D it is the first 45, ending at the product code. For 60R the month and product sit in the first 23 characters, and the situation sits further on at offset 68, so the key joins those two pieces. For 75 the first 32 characters hold the dates and the product. I still need to check these offsets against the layout table. Every key starts with its type prefix, so all of them can share one std::set without clashing.

SPED has no fixed width, and uniqueness depends on the parent record. I remember the last C405 line as the reduction and the last C420 line as the totalizer, and prefix the key with them. C420 code and C490 CST, CFOP and rate are then unique per reduction, and C425 item is unique per totalizer. C495 rate and item must be unique across the whole file, so it gets no prefix. The whole parent line is a cheap, exact scope marker, and it avoids guessing which parent fields identify the parent. Size guards on campos keep a short record from indexing out of range. I separate the C490 and C495 fields with "|" so that concatenated fields cannot run together into the same key.

A repeated record is reported with EXPECT_TRUE rather than ASSERT, so the remaining checks still run. Adding the set header is the only other change. A test should feed each checker a file with one duplicated record of each kind and expect a failure. It should also check that the same C425 item under two different totalizers, or the same C420 code under two reductions, is still accepted.